Two related faults in the surface tensor field's singularity finder. First, when a singularity's separatrix cubic has a double real root, that direction pair is lost, so a point with three separatrices reports only one. Second, when the finder misses singularities on a closed surface, nothing tells the user.

Wanted: all three directions whenever the cubic has three real roots, counting multiplicity. On a closed surface, a console line such as "Singularity indices sum to 1, not to the Euler characteristic 2: some were not found" whenever the sum is off. Open surfaces should stay silent.

Today computeSeparatrixDirections finds the separatrix slopes by solving a cubic with Laguerre's method and keeps only the roots it judges real. When the cubic has a double real root, Laguerre returns it as a pair whose imaginary parts are rounding-sized rather than zero. The realness test rejects both, and two of the three separatrices disappear. A linear field with J = [[−1, 1], [−2, 1]] shows this directly: the slope equation is u³ − 3u + 2 = (u − 1)²(u + 2), so a correct answer has three directions, two of them equal. The fix is to treat a root as real when its imaginary part is at rounding scale relative to the root, instead of requiring it to be exactly zero. A closed-form cubic solver would also work, but it brings its own branch trouble near multiple roots. A tolerance keeps the solver I already have and changes only the classification.

The exact coefficients of the cubic depend on the triangle's tangent frame, so one orientation of the pattern could pass by luck. The test therefore lays down turned copies of the same pattern, nine angles from 0 to 2.9. At each vertex it computes e^(2i·turn)·J·R(−turn)(p − centre), converts that into the vertex frame through flatLineValue, and places a singularity at the centroid of one triangle. It then requires exactly three directions2D. It also requires exactly one cyclically adjacent pair to coincide within 1e-5. That proves the double root yields two copies of one direction and that the simple root stays distinct.

The second fault is silent misses. On a closed surface the indices must sum to the Euler characteristic. Since index is stored as a winding number, twice the index, the check is that the stored sum equals 2χ. If it does not, findSingularities should print one line giving the sum found (the winding sum divided by two, printed with %g) and χ. On an open surface no sum is fixed, so the check is skipped there. I report through the console rather than failing the whole analysis, because a partial result is still useful to look at.

The default sphere mesh, with χ = 2, gives a real test bed. Projecting a fixed axis onto the tangent planes gives two poles of winding +2 each, summing to 4, so nothing is printed. Zeroing the values on a cap around one pole hides that pole from the finder, so the sum falls and the line must appear. A field that is zero everywhere finds nothing, a sum of 0, and is also reported. A fast-turning wavy field is the stress case: it probably produces many singularities, but if they are all found the sum is still 4 and nothing is printed. For each case the test checks that the sum is off 4 exactly when a report is expected, that the full formatted line appears, and that no stray "Singularity indices" text appears otherwise.

For the open case, a patch with a single wedge element has one singularity and must print nothing, even though one wedge alone could never balance a closed surface.

Elsewhere, the default-field start-up test asserts that reading the field prints no console lines. That has to keep holding: the four umbilics of index +½ each sum to 2, which matches χ. The test file needs complex, cstdio and functional for the new tests. I also realign the centralIndex case table while I am in the file.